In the comparison window, a screen reader cannot tell the grid cells and slot buttons apart. A cell announces only its value, with no row or slot. Each slot's import and clear buttons read as the spaced captions "导 入" and "清 除", with no slot number, and the bottom clear-all button reads "清 空" with its blank. Screen-reader users need every cell to say which row and slot it belongs to, and every button to say which slot it acts on.

At present, buildControls makes one ClickLabel per row and slot with gridLabel and stores it in cells. It gives the label only the value text, so nothing ties it to its row caption or slot number. The per-slot ComDR and ComClearSlot buttons are made in a loop over n, and they share the same captions, so a reader hears four or so identical "导 入" buttons. The visible captions carry spacing blanks, which read badly. The same goes for ComClear's "清 空".

I'll use ClickLabel::setSpokenCaption, which other windows now use as well, and give each cell the row caption run through spokenText plus "，第n栏". The reader then hears something like "跑动，第2栏：66". I probably need to check that spokenText strips the spacing blanks and that setSpokenCaption joins caption and value with the colon. Changing the visible text would alter the layout and look, so I won't do that. For the buttons, setAccessibleName with "导入第n栏", "清除第n栏" and "清空" is enough. The visible "导 入" and the slot overlay positions stay as they are. Import and clear share the same rect at a given slot and are probably swapped by visibility, so both need names. A test should check the accessible names and the spoken captions for a couple of slots. It should cover both the first and the last slot (ComparisonSlots::SlotCount) and a striped row.